When the hive store cannot open a hive or cannot save changes, callers only get a bare registry status such as access denied or write fault. A tool built on it cannot tell the person running it why, whether the hive is missing, damaged or unwritable. There is also no way to open a folder of hives purely for inspection and be sure nothing is ever written to them. The store should remember why the first refusal or failed save happened and say so in plain words. It should also offer a read-only mode.

Right now HiveStore::SessionFor hands the status from HiveFile::Open back up and returns nullptr, and nothing is kept. Close commits the ending session and turns a failed Commit into ErrorWriteFault, which is also all the caller learns. Open refuses write rights only when the file itself is not Writable. So a front end that wants to print "no SYSTEM hive in this folder" or "the hive is damaged" has nothing to go on, and a user who only wants to read has no way to make sure the store never writes.

I'm adding an Options struct with read_only, passed to a second constructor. The single-argument constructor delegates to it with defaults, so existing callers don't change. In Open, read_only joins the Writable check, so write requests get ErrorAccessDenied either way. I'm recording the first refusal and the first write failure as HiveError values that callers can read through accessors, and Describe turns them into text. First-wins matters because later failures are often knock-on effects of the first. Until the engine reports its own causes, I map the registry code from a failed open: file-not-found becomes NoHive, access-denied becomes Denied, out-of-memory becomes OutOfMemory, and anything else becomes Damaged. A failed Commit becomes WriteFailed. That's coarse, but it's better than nothing, and the finer faults in the table can be filled in later.

The header comment says read-only also never creates a log and never commits. Probably HiveFile must honour that too, which still needs a look. Tests should check that a missing hive gives NoHive, that a second failed open does not overwrite the first refusal, that read_only refuses write opens with ErrorAccessDenied, and that a failing commit sets WriteFailure while still returning ErrorWriteFault.